When the digitizer import cannot open some of its record files, it prints " Can't open input file!" once per file and nothing more. Scanning those lines does not tell a user how many files failed or why. After the per-file lines there should be one summary line to stderr. It should give how many of the record files could not be opened, the first such file and the reason it failed, and say that their pulses are zero.

Today the importer reports each file it fails to open with its own " Can't open input file!" line on stderr. It then prints the Czech summary on stdout, with the sum, average, rate, minimum and count of files loaded. For 200 expected record files that can mean up to 200 identical lines and no reason. I want the import to track the failures and, after the loop, write one sentence in the form "N of the M record files could not be opened (the first: <path>, <reason>); their pulses are 0." The reason should be readable. A missing file gives the system message "No such file or directory". A path that turns out to be a directory gives "a folder" rather than a raw errno text. The per-file lines stay as they are, so existing counts of them still hold.

The tests should pin down both cases. When no file exists, stderr must end with the full sentence naming data/DC440 Ch1_1.awd, and the expected stdout stays unchanged. When a directory and garbage are present, stderr must contain "198 of the 200" with that same first path and "a folder". The count of per-file lines stays FILE_COUNT - 2.